The VaultToolTest case PartialBackupAndRestoreExitThree is flaky. After the backup it edits a.txt and expects "restore docs" to exit 3 because the file changed. When the steps run quickly, the edit's timestamp can look no newer than the backup, and the test fails.

The test writes "edited later" into home/docs/a.txt right after taking the backup, removes b.txt, then runs vault("restore docs") and expects exit code 3. It relies on a.txt's modification time being later than the backup. That ordering only holds if enough wall-clock time passes between the backup and the rewrite. The restore's comparison probably allows some tolerance on timestamps, so a fast run can land inside that window. The file then counts as unchanged and the exit code no longer matches.

I would rather fix the test than add sleeps, which make it slow and still depend on timing. After writing the file, I set its last_write_time explicitly to file_time_type::clock::now() plus ten minutes. That is far beyond any plausible tolerance, so "a.txt is newer than the backup" holds however fast the run is. This needs <chrono> included. The rest of the scenario, including the removal of b.txt, stays as it is.